When the address someone opens is itself a video or stream file, not a page that contains a player, the media choice never settles promptly. It waits for the page to be read and for a quiet spell with no new requests, as it does for ordinary pages. For a direct video link there is no page to read and no player that will reveal anything else, so the wait is pointless. A direct video address should be chosen as soon as nothing is left to probe, while real pages keep waiting as they do today.

Today `decide` returns no decision in three cases: `facts.pageRead` is false, `probesPending` reports outstanding probes, or less than `QuietMs` has passed since `lastNewMs`. All three guard ordinary pages, where more candidates may still turn up. A main-frame request whose hint says it is a video is only considered as a Fetched candidate. Nothing records that the address asked for is the video, so the same gates apply and the choice stalls on a page read that may never be meaningful.

I will mark such a candidate with a flag on `Candidate`. The finder sets it only for main-frame requests, not subframes, because an embedded frame is still inside a page that can offer more. In `decide`, pending probes stay a hard block: a probe can still fail or change a candidate's duration, and the best candidate can only be picked once they are done. The page-read and quiet conditions fold into a single "settled" check. If the page is not settled, the function picks the best candidate anyway and returns it only if that candidate is the page itself. I prefer this to skipping the wait whenever any candidate is a page. The choice should follow the candidate that would actually win. Because the decision no longer waits on a page read, the finder should probably tick after page data arrives, since that read may be the only thing the choice is waiting on.

The existing data-driven test gains a column that marks the main candidate as the page. The current rows keep their outcomes with it false. Two new rows pin down the rest. With the page unread and zero time since a new request, a page candidate is chosen. With a probe running, it is still not chosen.